When a skinned form's cached image changes size, the bitmap keeps its old pixels and fills the new area with white. That work is wasted for caches that get painted over completely straight afterwards, such as a border window's image or a plain form with a frame. I want a way to resize a bitmap without preserving or whitening its pixels, keeping its format and its live canvas.

Today TBitmap::SetSize copies the old content into the new image and paints the added area white. PaintAll calls it on every cache size change, even when the painting that follows covers the whole image. For a 32-bit border-window cache, and for a plain form outside Mode1 in a skin section whose border mask is valid, that copy and fill are pure overhead. I'll add a second resize that calls CheckSize, returns early when the size is unchanged, builds a fresh image in the current format with the current or default palette, takes it over, and fires Changed. PaintAll picks this path only in those fully covered cases. I'll also look up the frame mask once so the resize condition and the frame drawing use the same lookup.

The test needs to cover pf8bit, pf24bit and pf32bit. For each it should check that the new width, height and pixel format take effect and that the canvas handle stays the same. It should also check that a pixel drawn afterwards reads back. A negative side must raise EInvalidGraphic, and a zero side must leave the bitmap Empty.